The time panel in the unit-conversion exercise window is tested only by its own short drill: open a window, tick a hand-driven clock, answer everything, check the frozen time. That drill shares nothing with the scripted drill scenario that walks a full exercise with passes, wrong answers and evaluation. So we never check how the clock behaves across a realistic drill. The time display should be checked inside that scripted walk-through, with the script able to move the clock, fire ticks and check the shown time and whether the timer runs. The check that the panel stays hidden when time display is off must be kept.

Today `timeDisplay` is a standalone test. It installs a `ManualClock` on `p.windows.Einheiten` and first opens a window with time display off, checking that `pnlZeit` is hidden and `Timer1` is idle. It then turns `TimeDisplay` on, reopens, and walks a fixed table of tick times with their expected panel text. After each tick it checks that the timer is re-armed for the next whole second. Finally it answers all five lines and checks that the panel is frozen at "00:00:05" with the timer stopped. It never meets passes, wrong answers or the evaluation path, which `drillScenario` already drives through a step script.

I want to fold the time checks into `drillScenario` rather than keep a second drill beside it. The scenario already has the step interpreter, the per-step `where` text for failure messages, and the evaluation handling. The other route would be to extend `timeDisplay` with more answering and passes, but that means copying what the scenario script already expresses. Timing checks belong next to the events that should start, keep or stop the clock.

So the scenario setup turns on `TimeDisplay` and installs a shared `ManualClock` before `p.Open`. The order matters because the window probably reads the clock when it opens. I add four kinds of step. One sets the clock to an absolute millisecond time by advancing the difference from `NowMilliseconds()`. One does the same and then fires `Timer1Timer()`, and right there it checks the re-arm rule that the old loop checked. That rule is that the timer is active and `at + interval()` equals `(at + 100) / 1000 * 1000 + 1000`, so a tick up to 100 ms early still aims past the coming second and not at it. One compares the visible panel text with the step's value. One asserts whether the timer is active, with the value "yes" meaning it should be. Script times are absolute, so they must not go backwards. Whether `Advance` tolerates a negative step still needs a look, but the script should simply keep its times increasing.

The disabled case must not be lost. The second test opens an Einheiten window on a default `test::Program`, so time display is off there. Right after opening it I assert that `measure`'s `pnlZeit` is hidden and its `Timer1` is inactive. That covers what the first half of `timeDisplay` did, and the standalone test can go.

The scenario script itself needs new lines, probably wherever its steps are defined. It should carry over the old tick table's cases: an on-time tick showing the previous second, slightly early and slightly late ticks (the old 1990, 3040 and 3995) still showing the right second, and a tick at the whole second. It should also check that the panel starts at "00:00:00", that completing the drill stops the timer and freezes the shown time, and, new to the scenario, how the clock behaves across later passes and the evaluation.

The checks should pin down four things: the shown seconds come from the clock, not from counting ticks; each tick re-arms for the next whole second within the 100 ms tolerance; the timer stops once the drill completes; and nothing runs or shows when time display is off. Each failure should report its step through `where` so a broken script line is easy to find.